The main window's menu bar only ever holds File with a "Choose Game Prefix..." entry. Where there is no Wine prefix to choose, the whole bar disappears. Users want a menu bar that is always there, with File, Game and Help menus. Help should let them open the credits, the same window the CREDITS button opens, and Qt's about box.

Today MainWindow builds a menuBar_ that holds a single File menu with choosePrefixAction_. offerPrefixChoice(bool) toggles both that action and menuBar_ itself, because the entry was the bar's only content. Once the bar carries Game and Help as well, hiding it along with the prefix entry would take those menus away too. So offerPrefixChoice should hide only choosePrefixAction_ and leave the bar visible. The header comment needs rewording to match, and so does the comment where main calls offerPrefixChoice(false).

I add two members, creditsAction_ and aboutQtAction_, and create them named alongside choosePrefixAction_. Credits connects to the existing creditsRequested signal rather than opening a window itself, so it reaches whatever the CREDITS button reaches. About Qt can simply call QMessageBox::aboutQt. Game stays an empty named menu for now. The classic buttons stay as they are.

Tests should pin down three things. The menu order is &File, &Game, &Help. After offerPrefixChoice(false) the prefix action is hidden but the bar is still visible. Triggering creditsAction opens a visible credits window.